DocumentFeatureSummary keeps every structure-tree fact as a loose, prefixed field next to unrelated document features: struct_tree_root_object_id, the role-map cycle, unmapped-type and standard-remap flags, and the various language and Unicode failure lists. Rule tables that only care about the structure tree still have to be written against the whole feature summary. The structure-tree facts should form one coherent group that rules can read and evaluate directly. Rule listing should also stop needing a spelled-out row type at every call site. Rule behaviour, IDs and reported objects must stay unchanged.

In the UA document rules, role_map_object picks the structure tree root's object id when there is one and falls back to the catalog id otherwise. The three role-map rows read struct_tree_role_map_has_cycle, struct_tree_has_unmapped_type and struct_tree_role_map_has_standard_remap straight off document_features. Those struct_tree_ prefixes show the problem: the tree's facts are flattened into DocumentFeatureSummary. Elsewhere, the structure-tree language rows are typed RuleRow<DocumentFeatureSummary> even though they only touch tree data.

I am grouping these facts under a nested structure_tree member of type StructureTreeSummary. Here role_map_object becomes structure_tree.root_object_id, still with catalog_id as the fallback, so the named object stays the same. The role-map predicates read structure_tree.role_map_has_cycle, has_unmapped_type and role_map_has_standard_remap. I am nesting the summary inside DocumentFeatureSummary rather than making it a separate top-level inspection, which keeps the path through document_features stable for rules that still need catalog_id and the other features. Rows that only need the tree, such as the PDF/A level-A language row and the UA actual, alt and expansion text-language rows, can be typed on StructureTreeSummary and evaluated against document_features.structure_tree.

list_rows already knows the element type from the array, so the explicit template argument is redundant. I am dropping it here and at every other call site, which presumably already compiles through deduction. The inspector that fills these fields also has to write into the nested summary, and that still needs a look. Tests should confirm the role-map rules fire on the same inputs and report the root object, or the catalog when there is no root. They should also confirm that language and Unicode findings and catalogue listings are unchanged.